The same 60 m, 25-minute trimix 18/45 dive plan is built by hand in more than one test: in the helper that writes a plan to a dive file, and in a tissue-view test. The copies can drift apart. Tests that mean "the same trimix plan" should share a single definition so they stay in step.

WriteTrimixPlan builds its plan row by row into a CDuvraDoc. For each of three depth/rate/stay rows it creates a CDescentData with fractions 0.18, 0.37 and 0.45 and option index 2 set to 2 and adds it; after the loop it sets real-time scaling and saves. The tissue-view test in another file repeats that loop almost word for word. If one copy gets a new gas mix or stay time, the other quietly stops matching, and tests that ought to agree start testing different dives.

I will move the loop into an inline helper in the shared tissue test support header, which already holds TissueServices. I include that header here, and both call sites reduce to a single call. The helper only adds levels and leaves per-test settings such as m_bRealTime to the caller, because the tests set that at different points. The descriptive comment about decompression stops and run time moves with the helper. The header has to be self-sufficient for CDuvraDoc and CDescentData, and that still needs a check. No new test is needed: the existing tests should pass unchanged, which shows the plan is the same as before.